The host manager class is doing too much at once. It reads and writes the stored host list through the default settings, runs its own save thread, and keeps the per-host polling entries. This makes it hard to follow and hard to test. The registry tests write into the application's real settings instead of a file of their own. We want the manager to keep only the one-record-per-uuid registry and the background tasks. Loading and saving, and polling, should be handled by parts of their own. Existing behaviour must stay the same: "hostsbackup" still wins on load, only persisted changes are saved, and the save count stays available.

Today the ComputerManager constructor opens a QSettings and reads the stored hosts. It prefers the "hostsbackup" array when that is non-empty and otherwise reads "hosts". It drops records without a uuid, skips repeated uuids, and fills both m_KnownHosts and the snapshot m_SavedHosts. It then starts its own "CM Delayed Flush Thread" running runFlushLoop. That thread is driven by m_FlushMutex, m_FlushCondition and m_FlushPending, writes through writeHostArray, and counts writes in an atomic m_SavesWritten. Polling lives in m_PollEntries. The file comment at the top lists the manager as loader, saver and poller all at once.

I want to split the loading and saving into a HostStore. It owns the QSettings access (optionally an INI file path), the persistedFieldsEqual check, the saved snapshot and the flush thread. HostStore::load returns unique_ptrs that the manager adopts into m_KnownHosts. Polling moves into a HostPoller, built with the poll interval and a callback into handleComputerStateChanged. The manager header then drops QHash, QMutex, QThread, QWaitCondition, atomic and the QSettings forward declaration, and forward-declares HostPoller and HostStore. savesWritten becomes an out-of-line function that asks the store. Letting the environment supply the store through createStore, with a default HostStore as fallback, is what lets tests point it at a temporary INI file. That is better than having tests keep clearing the global settings.

Lock order needs care. The store's flush thread visits the known hosts under m_Lock. The store's own mutex is also taken when a save is requested. So I document on m_Store that its lock comes before m_Lock, and I note that m_Poller is guarded by m_Lock. stopFlushing must join the thread and forget the known-hosts accessor before the records go away. The manager destructor probably has to stop the store before deleting m_KnownHosts, and that ordering still needs a look. Whether startFlushing is called right after loading, in place of the old thread start, also needs checking in the rest of the constructor.

The registry tests have to pass the INI file into writeArray and storedUuids and construct the manager with that store. They should pin down four things: the backup array winning over "hosts", entries without a uuid being dropped, duplicate uuids being ignored, and a change to a non-persisted field (state or running game) not increasing savesWritten while a name change does.